When a serial port is opened, its input rate can stay at whatever an earlier open left it, even though the output rate is set as asked. The check that the driver accepted the requested baud rate only looks at the output rate, so a mismatch on the input side goes unnoticed and received data comes in garbled. The input should follow the requested rate, and a refused input rate should be reported just as a refused output rate is.

The constructor calls cfsetispeed and cfsetospeed with the speed constant, but the CIBAUD bits in c_cflag survive from the previous settings. cfsetispeed does not clear them, so the driver can keep an input rate that a former user set. Clearing CIBAUD before the speed calls leaves the input with no rate of its own, so it follows the output. check_speed then reads the line back through line_speed, which today returns only c_ospeed from TCGETS2. That is why a wrong input rate passes. I am changing line_speed to return both c_ispeed and c_ospeed as a pair, LineSpeed. On ioctl failure it returns an empty value. This probably means defaults of -1, since check_speed still treats a negative output as the failure to report.

check_speed applies the same three-per-cent tolerance to each of the two speeds, and the message names whichever one was off. Other callers that only want the output, such as the OwnDescriptor test helper's speed(), take .output. Other users of line_speed still need a look. A test should open a port after an earlier open left a different input rate. It should then confirm that the input reads back the requested rate and that a refused input rate throws SerialError with EINVAL.